The splash window's tests check too little in some places and repeat themselves in others. The legal notice is only checked for containing the company name, so a mangled or shortened notice still passes. The icon setup and the window setup are spread over three places for what is really one story: the window appears painted and readable, then stays for its minimum time and goes. I want one test that follows the window through that story, pins the version and the whole notice word for word, and still shows that a window already seen goes at once.

Today `initTestCase` installs the program icons. `showsPaintedAndReadable` shows a `SplashWindow`, checks `painted()`, and requires a non-null pixmap on `imgIntro`. It compares `lblVersion` to "Version 3.01" exactly, but only checks that `lblCopyright` contains "Kestavel Software". It also checks that each label sits inside the window and is at least as wide as its size hint. `staysForItsMinimumTime` builds a second window, calls `finish(300ms)`, expects it still visible, and waits up to 2000 ms for it to hide. Then it builds a third window and expects `finish(0ms)` to hide it at once. The loose copyright check is the real gap. Having three windows and a separate setup step is just more code than the behaviour needs.

I will fold this into a single test. It installs the icons itself and uses one window from showing to hiding. I will look the two labels up by name in a loop, collect their texts into a QStringList, and compare that list once against "Version 3.01" and the full "Copyright © Kestavel Software. All rights reserved.". If it fails, only the first differing entry appears, beside its expected string. The geometry check becomes one combined QVERIFY. I accept the small loss that a failure will not say whether containment or width broke. The finish half then runs on the same window. After it hides, I call `showPainted()` again and then `finish(0ms)`, and it must be hidden at once.

The edge case is the reuse. This now pins that a hidden splash can be shown again and finished immediately, where before the test used a fresh window. If that fails, the lingering state in `SplashWindow` needs a look rather than the test. The header comment should also say "readable", since the test now holds the text exactly.